The configuration has no settings for the WhatsApp gateway, the ONE database, or default e-mail delivery. The new WhatsApp message sending needs its gateway base URL and file size limit from the ini file. ONE credentials and the default mail server should also be configurable there, with sensible defaults and with passwords kept secret.

Today the TChaveIni enum stops at chWebLimiteDownloadMB. The companion table kChaves holds one row per key in enum order, and a static_assert checks that its size equals the last enumerator plus one. The WhatsApp client reads InteiroConfig(chWhatsappLimiteArquivoMB), so that key and the gateway base URL have to exist. I am also adding the [ONE] Database/User_Name/Password keys, [EMAIL] ArquivoCA, and the [EMAIL_PADRAO] host, port, user, password and sender. I append them all after the last enumerator instead of inserting them in the middle, because EmOrdem requires each row's Id to match its index.

In the table, the static_assert's upper bound moves to chEmailPadraoRemetente. The two passwords are marked Secreta so that Registrado passes them to RegistraSegredo. The defaults are 16 for the WhatsApp limit, SYSDBA for the ONE user and 465 for the mail port. Values outside 1 to 1024 MB fall back to 16 on the client side. A test should check each section and name against its default, and check that the secret flag is set on both passwords.